The styled button code mixes two spellings. Its own names, headers and comments use "colour" (SystemColours, Colour, system_colours.h), while the properties it mirrors and Qt say "color" (BackColor, SetSurfaceForeColor, QColor). I want one spelling, "color", everywhere, so names read consistently and are easy to search for.

This header declares how properties persist. It includes platform/system_colours.h, has a Colour member in PersistKind, and gives DefaultsContext a reference member named colours of type platform::SystemColours. The comments on the SystemButtonFace, SystemButtonText and SystemTooltipBack rules say "system colour". Other headers already hold names like BackColor and SetSurfaceForeColor, so the British form sits next to the American one in the same declarations. I'll rename everything to "color" in one pass: the header file names, the Colour type, the SystemColours class, and accessors such as SurfaceColours and NearestColour. Adding aliases would keep both spellings alive, so I won't.

Here that means switching the include to system_colors.h, renaming the enumerator to Color, renaming the member to colors with type SystemColors, and rewording the comments. Any code that names PersistKind::Colour or reads DefaultsContext::colours, including designated or aggregate initializers, probably needs the same edit, and I still need to find those places. The behaviour stays the same. The test is that the whole project builds with nothing left that uses the old names, and that the existing tests still pass.